The data picker behind lookup button editors is never started or shut down with the application. Without that, the search-then-accept lookup on button editors cannot be relied on. It should be brought up and torn down through the same module lifecycle as localization, privileges and resources.

StartModule hands a fixed sequence of lifecycle procs to QvApplication, starting with LocalizerLifecycle, then PrivilegesLifecycle and QvResLifecycle. The comment above the calls numbers the ordering constraints. The data picker has a lifecycle proc, DataPickerLifecycle, declared in ui/uCoreDlg.h, which this file does not include. Nothing registers that proc, so its setup never runs. The new lookup behaviour for button editors depends on the picker. With ButtonClick Enabled and a button action set, typed text is stored only after the button action accepts a pick, so an unstarted picker leaves those editors unable to commit anything.

The plan is to include ui/uCoreDlg.h and register the proc in the same place as the others, not lazily on first use, so that it also shuts down in a controlled way. I put it ahead of LocalizerLifecycle. I still need to check how QvApplication orders startup and shutdown, and confirm the picker's startup does not need the localizer, QvRes or CoreDM. A test should pin down that the proc runs during StartModule, and that an Enabled editor stores only accepted values while a disabled one still stores typed text.